The faceplate window source and the files around it (its tests, the key help dialog) no longer match the project's formatting style. Several lines run past the column limit, and include lists are out of alphabetical order: in this file QFile and QLabel sit in the wrong places. This makes diffs noisy and any formatting check fail. Bring these files into line with the formatter's output: sorted includes and long statements wrapped within the limit. Nothing about how the window behaves should change. That includes menu text, shortcuts, notices and the file extensions it adds.

The window code works as intended. Its problem is layout. The include block has drifted: QFileDialog and QLabel come before QCloseEvent, and QFile sits between QSocketNotifier and QTimer. The project's formatter would sort these alphabetically. Several statements are also longer than the column limit. These include the command() calls that build saveScreenshotAction_, recordAction_ and alwaysOnTopAction_, the one-line body of noticeText(), the ternaries that append ".png" or ".gif" in chooseScreenshotFile() and toggleRecording(), and the two showNotice() calls in startRecording() and stopRecording(). Lines that stay on one line, such as the screenCopyAction_ and exitAction_ command() calls, show how close to the limit a line can get before it has to break.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. Otherwise the next run of the tool would reformat the same lines again. So the include block becomes a single sorted run of QActionGroup, QClipboard, QCloseEvent, QContextMenuEvent, QFile, QFileDialog, QGuiApplication, QKeyEvent, QLabel, QMenu and so on. Sorting within one block should be harmless, because these Qt headers do not depend on each other's order.

For the wrapped statements I follow the formatter's usual choices. An assignment that doesn't fit breaks after the equals sign, with a four-space continuation. A conditional argument splits so that the "?" branch and the ":" branch each start their own line under the condition. A long call whose argument still fits after a break opens with the parenthesis and moves the whole argument to the next line. noticeText() becomes a normal three-line function body. I could have shortened the strings or pulled out local variables to avoid wrapping, but that would touch logic and wording for no gain. The menu texts, shortcuts, "The recording did not start: %1" and "The recording is incomplete: %1" must stay word for word.

The edge cases are all about not changing meaning. The ternaries still test endsWith with Qt::CaseInsensitive and still append the same extension. The order of setCheckable and the other calls after each command() assignment stays the same. No token changes, only whitespace and line breaks, plus the moved include lines.

The same cleanup belongs in the neighbouring files so the tree is consistent. In the test file, the gtest include moves to the top and the Qt headers get sorted. The long setSettingsFiles call and the two QObject::connect calls get wrapped, and the long initializer list of expected help strings becomes one entry per line. In the key help dialog, the addWidget call gets wrapped, and the concatenated settings-location QStringLiteral is laid out with its .arg() on a continuation line. Other files may need the same treatment. I'll check them by running the formatter across the sources rather than guessing.

Since this is purely formatting, no new test is needed. What should hold is that the existing tests pass unchanged. That means the key help still lists every command and both settings file paths, the scale and mute commands still reach the runner, and recording and screenshots still report failures in the window. If the project has a formatting check, running the formatter again should then leave these files unchanged.